Several benchmark programs each carry their own private copy of the same helper that reads process CPU time (user plus system) through getrusage. One copy even goes by a different name. The copies can drift apart, and any fix to how CPU time is measured has to be repeated in every file. Every benchmark should read CPU time through one shared helper, so that their CPU-per-item figures are computed the same way and stay comparable.

This benchmark file has a file-local CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a double. Wake reads it before starting the thread pairs and again after joining them, to report microseconds of CPU per turn. The other benchmarks repeat the same body apart from the name of the rusage variable (u in some, ru in others). One of them names it SelfCpuSeconds because it also has a ChildCpuSeconds for another pid. This is plain duplication, and the natural fix is one header under bench, next to the existing alloc_count helper, with the function in gxr::bench. I'll delete the local copy here and call gxr::bench::CpuSeconds at both points in Wake. I qualify the call rather than adding a using-declaration, to match how the other files already call gxr::bench::Allocations.

The shared version has to keep the same semantics: whole-process user plus system time as seconds in a double. Otherwise the wake figures change meaning. The child-process helper stays local because it is specific to that one benchmark. I should check whether this file still needs the sys/resource include for anything else, and drop it if not. There is little to test beyond compiling every benchmark. A quick sanity check is that a busy loop makes the shared function's value rise roughly in step with wall time.